When the item-set and edit-list windows open, the list's current row is often out of view, especially when the selected line is far down a long list. The cursor row should be visible when the window appears. If the row is on the first page, the list should start at the top so the title line stays visible.

Today TForm8::ListBoxDisp resets the cursor and calls SelectCursorRow. That selects the row while the list view has no real size yet, because the window is not shown, so any scrolling done then is computed against a meaningless viewport. When the window appears, the row can sit off screen. Forcing scrolling inside SelectCursorRow would not help, since the geometry is still wrong at that point. So I am overriding showEvent and scrolling there, once the view has its size. I ignore spontaneous show events, such as un-minimizing, so I don't fight the user's own scroll position. I call scrollToTop before scrollTo(currentIndex) so that a row on the first page leaves the list at the top with row 0 visible, instead of being scrolled just far enough.

TForm3 has the same flow and gets the same override. Both headers need a protected showEvent declaration, and both source files need the QShowEvent include. The test should build a file of 300 lines and open the window with the cursor on lines 3, 250 and 299. For each, it should check that the row's visual rect lies inside the viewport, and for line 3 that the row at the top is 0.